On a detail page, the alias line (又名) and the cast line (主演) go blank whenever there are fewer entries than the usual count. Three aliases show nothing, and six cast names show only padding. A page that has some aliases or some cast should still list the ones it has, and a short line must never pull in the links of the following line. Readers currently lose information that is really there.

Today the parameterized MissingFieldCases expect a short list to collapse into the bare label. ThreeAliasesAreNotEnough wants "又名：   ", and SixCastNamesAreNotEnough wants the label plus kCastSpaces. The formatter probably picks fixed positions out of the field's link run and gives up when the count falls short of what it expects. Only exactly seven cast names render in full. The likely failure mode is the one the new comment warns about: if the code just took the next N links, a short alias or cast list would spill into the next line's links, so it bailed out. What I want is to take only the links that belong to the field, render up to the limit, and keep the trailing padding for the slots that are missing.

The expected strings pin down that layout. The alias line shows at most two names: three, two and one aliases give "Letters  港口的信", "Letters  港口的信" and "Letters  " after the label, and zero aliases stays at "又名：   ". The cast line pads missing names. Six names end with two spaces, five end with four, one name takes "甲一" followed by kCastSpaces, and no cast gives the label plus kCastSpaces. The third argument, 6, stays the same for cast and 0 for aliases. I am keeping the test harness unchanged and only replacing and extending the cases. Whatever produces the line, probably a parser somewhere else, has to change so these pass.